In the chart settings dialog, "Автоматически" and "Вручную" in both the axis-bounds box and the temperature-division box appear as checkboxes. That suggests both could be on or both off, when really exactly one of each pair applies. They should behave and look as a single choice, one pair per box. The manual division option should also carry its "Вручную" label, which it lacks today.

In `TForm3::buildWidgets`, `boundsAuto`/`boundsManual` and `divisionAuto`/`divisionManual` are built as `QCheckBox`. The behaviour is a choice of one from two, so the widget misleads. The manual division option also has an empty caption in the controls table, so that one checkbox stands unlabelled beside its line edit. I want these four to be `QRadioButton`s. Each pair already sits in its own `QGroupBox`, and Qt's default auto-exclusivity works per parent widget. That means the bounds pair and the division pair stay independent without a `QButtonGroup`, as long as nothing else that is checkable shares those parents. The grid placement, indentation and the division box's column all stay as they are.

With radio buttons, clicking an already-checked button does nothing, so switching has to mean clicking the other button of the pair. The existing division test has to click `divisionManual` to go manual and `divisionAuto` to go back. Whatever binds these controls probably treats them as generic checkable buttons, but it still needs a look. While here, I give `divisionManual` the caption "Вручную" and fix the spelling of the bounds group title and of the "неверно" message. A new test should check that all four are radio buttons and that manual division is labelled. It should also check that picking one turns the other off and that `divisionBox` is enabled only under manual.